Every page of a written PDF currently names every image in the whole document in its resources, not just the images that page draws. A page therefore refers to pictures it never shows, and because each page carries the full list, the file grows with the square of the page count. Long scans of many pages get much larger than they should. Each page should list only the images it actually draws, each once, in ascending image number. This includes an image first drawn on an earlier page and reused. Single-page output must stay byte for byte as it is today.

In the current output, every page object's resource entry carries the same XObject dictionary with every image of the document. In the two-page case, both pages read "/Im0 11 0 R/Im1 12 0 R", although the first page draws only Im0 and the second only Im1. In the many-pages case the last page carries everything from Im0 up to Im129. Page 1 listing an image that first appears on page 2 tells me the dictionary is probably built from the document's final image table when the page objects go out at the end, not from what each page used. With one image per page, n pages give n entries each, so the file grows quadratically.

The fix I want is to record, for each page, which image numbers it draws. Both paths have to record: DrawDIB, which adds a new image, and DrawDIBOfImageNr, which reuses one by number, possibly from an earlier page. When the page objects are written, each page prints only its own set, sorted by number and without duplicates. The code does suggest a cheaper option: remember how many images existed when a page finished and list that prefix. I reject it. It still lists images the page never draws and is still quadratic in the worst case, and it would miss nothing only by accident.

Edge cases I need to handle:
- A page may draw the same image twice, as the first page does by drawing image 0 and then reusing it. It must appear once.
- A page may draw nothing. It still gets an XObject dictionary, just with no entries.
- A page may reuse an earlier image and add a new one, and the order must follow the image numbers, not the drawing order.

The per-page record has to survive NewPage and reach whatever writes the page objects. I still need to check where that happens and whether the parked-image and JBIG2 paths register images through the same place.

For a single page the result should be identical to today's, since that page draws every image. I want to pin that byte for byte against reference files written by the current writer with a fixed RandSeed. I'll use bilevel pictures only, so the JPEG library's version does not matter, and two combinations of JBIG2, parked images and PDF/A, so more than the default path is covered. The documents draw two images, reuse one with DrawDIBOfImageNr, and write some plain content.

I'll add a four-page test that covers reuse within a page, an empty page, a reused earlier image mixed with a new one, and a page drawing only a reused image. It checks each page's resources line exactly. It also cross-checks with pdfimages that the images land on the right pages, and renders the result. A second test writes 500 and 1000 one-pixel pages. The size ratio must stay between 1.9 and 2.1 and the 1000-page file must stay under 1000 bytes a page, which a quadratic listing would break. The existing two-page and many-pages expectations change to each page's own single image.